Every call to Add on the audit trail wakes the writer thread, so each record makes its caller pay for a condition-variable notify and makes the writer commit almost one record at a time. Under load that means many small writes and a wake-up on the hot path of every audited call. Callers should be able to add records cheaply. Records should still reach disk well within the configured flush interval, and Flush and purge requests should still be served promptly.

Right now Add pushes the record under queueMu_ and then always calls queueCv_.notify_one(). The writer in writerLoop waits with wait_for on options_.flushInterval, and its predicate is "queue not empty or purgeWanted_". So the first record wakes it at once, and it then writes whatever has piled up. In effect every call that adds a record pays for a wake-up, and batching happens only by chance.

I want the writer to run on its own clock. Add notifies only when the queue reaches a batch threshold, kWakeBatch (512). I test for equality so the notify happens once per threshold crossing and not on every push after it. The writer waits for flushInterval / 4, and its predicate becomes "queue size at least kWakeBatch, or flushWanted_, or purgeWanted_". That keeps a record's delay within a fraction of the interval, and a full batch still goes out at once. I could keep notifying on empty-to-non-empty, but that still costs the first caller after every drain a wake-up, which is the common case at low rates.

Flush used to depend on the non-empty predicate to get the writer going. With the new predicate it would wait for a timeout, so it needs a flag of its own. Flush sets flushWanted_ before notify_all, and the writer clears it under the lock. The header needs the new bool. A quarter of a small flushInterval could be zero, and that needs a look. Tests should check that a single Add is on disk within the flush interval with no Flush call, that Flush returns promptly with only a few records queued, that 512 queued records trigger an early write, and that stop and purge still wake the writer.